When an image's data ends early (-39) but it still decodes, host functions return the partial image as though it were complete, and nothing records the fault. Callers need that result kept, with the truncation recorded in the last-error record under the function's name, so a partial image is not taken for a whole one.

Today FinishWithStreams takes the host result and a Result<images::ImageStreams>. It either sets the streams as the result or ends with the failure's error result. The image operations now put a warning on ImageStreams when a row source reports a fault while still producing pixels. TransformImage and ApplyEffectToImages both carry the row source's Warning() into out->warning. Nothing at the host boundary looks at that warning yet, so a truncated source still arrives as a clean success. Failing the call would throw away a usable image. So FinishWithStreams should still set the streams and also write the fault into the last-error record. That record needs the calling function's name, so I'm adding a functionName parameter.

I'm giving it a nullptr default so existing callers still compile. The record must stay untouched when there is no warning, so a stale error isn't overwritten or cleared. Then I need to check which host bodies should pass their name. Tests should pin down two cases. A source truncated mid-data should give a result plus a -39 record under the function's name, and a whole image should leave the record as it was.